The course page accepts any number in a tee's slope and course rating cells. A slope of 0, 1e308 or a negative course rating gets stored, and the handicap arithmetic later works with it. Other pages already turn such values away. Tee ratings should be checked the same way: a value outside the usable range is reported with the field, the text and the allowed range, and the cursor goes back to the cell. A tee deliberately left without a rating is still accepted. The cells should show ratings in the machine's regional number format, as the rest of the program does.

Today `SammleAbschlaege` walks the slope and course-rating columns of each tee row. It skips empty cells and parses the rest with `LeseFeldwert(4, zelle)`. Only when parsing fails does it call `MeldeKeineZahl`, put the cursor on the cell and refuse. Any parseable number goes straight into `Abschlag::Slopewert` or `CourseRating`, so 0, "1e308" and "-5" all pass. `DezimalText` does the display side with `QLocale().toString(..., FloatingPointShortest)`. That is locale-aware, but it is formatting chosen independently of whatever reading rules apply to the field.

The cause is that this grid has its own ad-hoc "is it a number" check with no idea of a range. The golfer page is moving to range-aware checks on each field: `PruefeZahl` with a range, `Speicherbar`, `MeldeZahlfehler`, and ranges such as `BEREICH_SLOPE` and `BEREICH_COURSE_RATING`. I could bolt min/max comparisons onto the loop here, but then the bounds and the wording of the message would live in two places and drift apart. I would rather replace the `feldname` member of the little `ZAHLEN` table with the range itself. The loop then switches on the verdict from `PruefeZahl`:
- empty means skip;
- good means store the value;
- "no rating" means store 0.0, matching the golfer page's convention that such a tee shows 0;
- anything else falls through to `MeldeZahlfehler`, sets the current cell and returns false.

Display changes the same way. `DezimalText` becomes a function that takes the range and goes through the shared number display, so what the cell shows is what the check reads back. With that, the `QLocale` include is no longer needed here. `ZeigeAbschlaege` passes the slope range for the slope cell and the course-rating range for the rating cell.

Edge cases to watch:
- Huge exponent forms like "1e308" must be rejected by the range, not slip through as valid doubles.
- Negative values must be rejected.
- The "no rating" case must not be reported as an error.
- On a machine whose regional format uses a decimal point while the interface is German, a rating must show as "71.8" and be read back correctly.

An existing test that edits a slope down to 12 and expects 12 to be stored will now fail, because 12 is probably below the slope range. It should type another digit so that a valid value (129) is stored.

A new test should set the default locale to US English, then check three things. First, the cell shows "71.8". Second, out-of-range entries such as "0" and "1e308" for slope and "-5" for course rating are each reported as the cell is left, with a message naming the field, the text and the range. Third, after each report the cell holds its previous value and the cursor is back on it.